The test client's request sender copies the entire field list every time it sends, only to read out the wire bytes. It should send straight from the caller's list without copying it. An empty list must still go out as the two bytes 00 00.

Right now `TestClient::SendRequest` takes `fields` by const reference. It then makes a full `UFieldData` copy just to call `GetData()` on it, probably because that accessor can't be called on a const object. So every request pays for duplicating the list's buffer before `EncodeRequest` makes its own string anyway. `UFieldData` is getting a const `Bytes()` view that borrows the wire bytes from the base offset on. With it I can read the caller's list directly. Because the span is only valid until the list changes, I copy it into a vector right away instead of holding on to it.

The catch is the empty case. `Bytes()` returns an empty span when no list was built yet, and that stands for 00 00. So I size the vector to `std::max(bytes.size(), 2)`, zero-filled, and copy the span over its start. That needs `<algorithm>`. A built list is probably always at least two bytes, so the padding should only matter for the empty list.

A test should pin down two things. A default `UFieldData` must go out as exactly 00 00. A populated list, including one with a nonzero base offset, must produce the same request bytes it did before.